Some source lines run past the project's column limit. In this file, two calls to warn with bilingual shell::L messages in printSlip are among them. They should be wrapped to the agreed width so the code base formats consistently and formatter checks stop flagging these spots. Behaviour must not change.

In printSlip, two warnings put both the Thai and the English QStringLiteral on one line inside shell::L. One reports that the receipt printer is missing from plat::printers().installed(). The other fires when drawerFailed is set. Both lines go past the column limit the rest of the project appears to follow, and this looks like a formatter sweep. Tests, the print surface and the fill helpers probably get the same treatment. The fix is purely mechanical: I break after the first argument and align the English literal under the Thai one.

I keep the .arg(printer) chain where it is. I also don't touch the string text, because tests match printed and warned text exactly. Rewording or extracting the messages into constants would go beyond a layout change. No new test is needed. The existing slip and printer tests should still pass unchanged, which shows there is no behavioural drift. A formatter check run over the file should then report no changes.